The live status lines and health messages for trackhost's devices mislead in several ways. A name in wide or multi-byte characters is measured and cut by bytes. That can split a character, misalign the columns, or wrap the line. Two devices with the same name give messages that cannot be told apart. The record rate can read higher than the cycles allow. The summary's "longest gap between records" counts a trailing silence as a gap and shows 0.000 s for a single record. The output should be measured in terminal columns, tell same-named devices apart by where they are configured, keep the rate honest, and report a final silence on its own.

Today the monitor treats a shown name's byte count as its width. `nameWidth` comes from `shown.size()` capped at `statusNameWidth`. `statusLine` cuts with `substr` and pads with `resize`, and `refresh` cuts each whole line to `width - 1` bytes. With UTF-8 that can split a character. It also pads a name of two-column glyphs too little or too much, so a line that looks short in bytes can still fill the terminal. I want every width here in columns. Cutting a name to 16 columns, padding it to the widest cut name, and cutting the line to one column less than the terminal should all go through `textColumns`, `cutToColumns` and `padToColumns` from TextColumns.h. The runner's `longest` needs the same switch from `size()` to `textColumns`.

The rate has an off-by-one. `refresh` pushes `health.records()` at `cycleAt`. By then the cycle that began at `cycleAt` has already counted its records. A span from the first snapshot to the last then covers N cycle intervals but holds the records of N+1 cycles, so the rate runs high. I record `recordsBefore` in `cycle` before handing it to `DeviceHealth`, push that into the history, and take the rate from `latest.records - first.records`. A span then holds as many cycles as it is long. Re-reading `health.records()` at draw time is the other option the code suggests, and it would bring the same excess back.

The summary's gap also needs fixing. `longestGap()` folded in `lastCycleAt - lastRecordAt`, so a device that went quiet at the end reported that silence as a gap between records. With one record it printed 0.000 s, though no gap was ever seen. `DeviceHealth` now reports whether a gap between two records was seen, and gives the trailing silence through `finalSilence()` only while the device is not answering. In `finish` I print "-" when no gap was seen, and add "silent for its last … s" only when that silence is above zero. The existing summary expectation for "head" with one record changes from "0.000 s" to "-".

Two devices with the same name give identical messages. Tagging every label with the config location would clutter the usual case. So `placeRepeatedNames` takes a location per device and keeps it only where another device has the same shown name. `label` then appends " at file:line". The runner builds the locations from `options.run.configFile` and each section's line. The status lines keep only the name, since their width is tight.

Erasing the status lines is now its own hook, `Erase`. By default it keeps the escape string it wrote before: carriage return, cursor up, clear to the end of the screen, in one write through `draw`. The runner passes `platform::eraseTerminalLines`. That is probably because some consoles handle the escapes poorly, but I still need to check what that function does on each platform. The header's constructor signature gains the defaulted parameter, so existing callers still compile.

The tests should pin several things. A name of two-column characters is cut after 8 of its 12 characters at 16 columns, and "head" is padded with 12 spaces to match. `longestGap` stays at 30 ms after a 15 s trailing silence, which `finalSilence` then reports. The single-record summary reads "-". The rate, once first shown, never exceeds what the cycles allow.